Several conversion tests each repeat the same steps to build a sample installation without attributes, close slot 23's project-info handle, point the UNC root at the new installation and reopen the administration there. The copies have drifted. One test leaves the administration version unstated, and another attaches only for some of its versions. Setting up a test installation should be a single shared step, and a failed setup should stop the test at once rather than let it go on against the wrong administration. Each test should say which administration version it uses.

Today three tests in this file set up a sample installation inline: Version2SampleInstallationConvertsWithProjectVersions, OldLayoutConversionTest's DosTextBecomesTheNamesOfTheCurrentLayoutOnce, and ContainerRoundTripTest's OneToTwoAndBackGivesTheSameAdministration. Each one fills an extlib::SampleOptions with a project count and attribute_projects = 0, the first two also with an admin version, calls extlib::MakeSampleInstallation with an error string, and then does the same three-step attach: extlib::close_prj_info_handle(23), platform::PathMap::Instance().SetUncRoot(inst + "/unc") and extlib::lfinipC(23, "\\\\SRV1\\cad\\Net\\"). The copies are near-identical, so they are easy to get subtly wrong.

I want one free helper, UseSampleInstallation(inst, projects, admin_version), placed in the anonymous area near KillingEnv. It builds the installation and points this process's administration slot at it. It uses ASSERT_EQ on MakeSampleInstallation's result, so it has to return void. An ASSERT failure inside a helper only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed build would let the test read project.dat or run CheckAdministrationVersion against whatever slot 23 was attached to before. I could have the helper return a status instead and assert at the call site, but that loses the error text, which the ASSERT can stream out directly.

I pass the admin version explicitly rather than giving it a default. ContainerRoundTripTest never set o.admin_version, so it relied on whatever SampleOptions defaults to. I'll pass 3 there, which I expect is the current layout. I still need to check the SampleOptions default to confirm that this really leaves the test's behaviour unchanged. If the default is something else, I'll pass that value instead.

There is one behavioural difference in OldLayoutConversionTest. The loop runs versions 3, 1, 2. Before, version 3 only built the installation, listed its projects into current and skipped the attach with continue. With the helper, version 3 also closes handle 23 and reattaches to the v3 installation before listing. ListInstallationProjects takes the installation path directly, so this is probably harmless. Versions 1 and 2 still reattach to their own installation before CheckAdministrationVersion, so the conversion checks point at the right place. The shared error string before the loop goes away, since the helper owns its own.

Nothing outside this file should need to change. The helper uses only calls the tests already make. The slot number 23 and the UNC path stay exactly as they were, now in one place. If other test files carry the same setup, they could use this helper later, but moving it into a shared testing header is a separate decision.

The tests themselves pin down the behaviour, so I am adding no new test. The version 2 test must still find project.dat.old equal to the original project.dat text after CheckAdministrationVersion. The old-layout test must still see the converted project names match the version 3 names. The container round trip must still get back the original project.dat. All three should pass unchanged. For the fatal-failure path, I can check once by hand that a bad installation path makes the test stop at the ASSERT_NO_FATAL_FAILURE line instead of running on.